The station window's status area shows nothing about the colour wheels. An operator watching the station cannot see where each filter wheel last came to rest without digging through the log. The status area should show each wheel's last known position and keep it current as the wheels move.

The wheel class talks to the wheel library. FilterWheelSetPosition drives a wheel and returns the first failing library result or 0. The class keeps a record for each wheel in use and answers lastKnownPosition, but it tells nobody when a position changes. The pointing head, the pulse head and the mechanisms are getting a non-owning StatusModel pointer with a setStatus setter, where null means nowhere. The wheel should take part in the same way. I considered having the mechanisms code poll lastKnownPosition after each move. That would miss positions learned at start-up, and it would only cover moves that go through transitions. Pushing from the wheel itself keeps one source of truth.

The wheel only needs a forward declaration of StatusModel, and the pointer defaults to nullptr. Every place that writes to it must check for null, so rigs and tests that never wire a status keep working. The owning window still needs a look so it passes its status to the wheel. For testing, I would pin down that after a set-position call the view shows the new position for that wheel. I would also check that a failing library result shows no arrival, and that with no status set nothing breaks.